When the player ticks full screen and the window system refuses the mode change, the game goes on as if the mode were applied. Nothing is logged. The saved setting claims full screen while the window stays windowed and the drawing size no longer matches the window. The software cursor picture also follows the ticked setting instead of the real window, so the system pointer can vanish in a plain window. A refused mode should be logged and undone, and the cursor should follow the window's actual mode.

Today ApplyDisplayMode calls s.window().SetMode, ignores its result, resizes the renderer, and logs "Resolution is set to …" no matter what happened. StepSoftCursor decides whether to draw the cursor picture from s.settings.FullScreen. That value only says what the options screen asked for, and it is already set before any mode is applied. In a window, this means the picture replaces the pointer as soon as the box is ticked.

My plan is for ApplyDisplayMode to check SetMode's return. On failure it writes "Can't set correct window resolution!" to the run log. It then puts FullScreen and Resolution back to the mode the window last reached and saves the settings, so the bad choice is not reloaded next start. It asks for the previous size again and takes the renderer size from the window's own Width and Height. To support this I keep the applied mode in s.loop as WindowFullScreen and WindowResolution, updated on both paths, and StepSoftCursor reads WindowFullScreen. I prefer this to reading the setting after the rollback, because the setting can be ticked long before it is applied, and the cursor must follow the window, not the pending choice. The headless window needs a way to refuse modes so a test can reach the failure path.

The test sets headless off so the cursor logic runs, then ticks full screen on the options screen and leaves with Escape. At that point the setting is nonzero but the cursor stays off. With refusal switched on, applying the mode must write the log line, reset FullScreen to 0, and keep the width at 1280 in both the metrics and the renderer, with the cursor still off. With refusal switched off, setting full screen again and applying it turns the cursor on. The test restores headless at the end.